Today a Pelorin run's shared state is held in process-wide globals that are filled in while the program starts: the parsed command-line flags, the loaded configuration, the report and raw directories, and the start stamp. Stages and helpers read those globals implicitly. As a result, tests have to set and then reset global state, and nothing prevents a worker from seeing a half-initialised run. The goal is for each run's settings and directories to be fully built before any stage starts, handed explicitly to every stage, and read-only after that.

At present `runStages` takes the report, a time string, a steady-clock start point and a `Stages` bundle. Each stage is a callable over `GlobalReport&`, except diagnose, which also receives the time string. Everything else a stage needs is read from globals. `buildStructuredData` uses the process-wide `config`, `exportResults` writes to the global `reportDir`, and `setupDirectories(timeStr)` reads `cli.dir` and assigns the globals `reportDir` and `rawDir`. The directory tests must write `cli.dir` and then clear `cli` in `TearDown`. The stages tests build a fresh `steady_clock::now()` for every call.

The root problem is implicit coupling. Prometheus runs on a separate thread alongside sampling, so any global a stage reads has to be settled before that thread starts. The code does not currently make that ordering explicit. I want `runMain` to build a single context holding the config, `start`, `timeStr`, `reportDir` and `rawDir` before any stage runs, and then pass it by const reference all the way down. The flags can become a local `CliFlags` that `parseCommandLine`, `loadOrInitConfig`, `firstStart` and `logBanner` receive as arguments. `loadOrInitConfig` fills `ctx.config` and returns a status so `runMain` can stop early. `setupDirectories` takes the output directory and stamp and returns its two paths instead of assigning globals.

I could have kept the current stage signatures and only added a context argument to diagnose and export. That would leave the other stages still reading globals, and every later need would mean adding another parameter. A single uniform `Stages::Step` shape, taking the report and the context, keeps the driver simple. Diagnose reads `ctx.timeStr` through its wrapper, export reads `ctx.reportDir`, and the four-argument `buildStructuredData` overload stays as the explicit form for tests.

In the stages test file, every recording lambda needs the new second parameter. A small helper that builds a context stamped with a given string will replace the repeated time-string and clock arguments. The existing behaviour still has to hold. No discovered node, or a discovery that resets `Nodes`, must still end after stage one and return false. The export call must still see `ProcessedAt` equal to the stamp along with a non-empty `TimeCost`. That means the driver must take its timing from `ctx.start`, which the helper leaves default-constructed. Because `TimeCost` only has to be non-empty, this is probably fine, but I should check how the duration is computed from a default start.

The new test I care about checks identity, not just equal values. With Prometheus enabled, all six stage callables should each receive a reference to the very context object the caller passed in, with no copy made. I will record `&c` under a mutex, because the Prometheus stage runs concurrently, and compare against six copies of `&ctx`. Export should also see the `reportDir` that was set on the context. The wrapped discover still has to call the recording discover so that nodes exist and the run continues past stage one. The Prometheus overlap test keeps its check that the join happens before diagnosis, now with the new signatures.

Outside this file, the directory tests stop touching `cli` and assert on the returned paths. The export module switches from `model/settings.h` to whatever provides `RunContext`, and the structured-data header includes `model/run_context.h`. The remaining readers of the old globals in `defaultStages` and in the discovery, evidence and sampling code still need a look to move them onto the context.